When a note is printed to a PDF file that already exists, the old file is deleted before printing starts, so a failed print leaves the user with no file at all. Printing must leave existing files alone. When printing fails, the message should name the printer or file involved.

Right now menuprint_Click captures the output file name only when the format is QPrinter::PdfFormat. It calls QFile::remove on that name, prints, and then treats a missing file as a failure. That check only works because the file was deleted first. The cost is high: if the user picks an existing PDF and the print fails, their file is already gone. The separate printer-error message also never says which printer failed.

I'll stop deleting anything and rely only on printerState() == QPrinter::Error, returning early otherwise. The text then depends on where output went. If outputFileName() is non-empty, the message names the file using QDir::toNativeSeparators. If it is empty, the message names printerName(). The file branch now applies to any output file name, not just PDF. That looks right to me, but it is worth checking on a native-format printer with a file set. A test should confirm that an existing output file survives a successful print, and that an error state produces the message naming the correct file or printer.